Nothing yet checks, from end to end, that opening a model file through the window's Model tab gives the same result as the command line. A user who opens an OBJ in the program should get the same stereogram that `produce --model` makes from that file, not the demo mesh's. A window test should prove this, so that a break in the open path shows up.

The window tests already cover an unreadable file being reported and changing nothing, and producing from the mesh already loaded. None of them open a real model through the Open dialog and compare the result. I plan to write the sample cube from samples::cubeOBJ() into the work directory. Next I run pexolen with `produce --model` at 866x554 into cli.bmp and require status 0. Then I click the model tab, wait for meshShown(), click Open and answer the "Open" dialog with "cube.obj". Last, I click Produce and wait, with kSlow, until the image at 0,0 equals pictureOf(cli.bmp). The cube and the demo mesh give different pictures, so a match shows the file was really used.

The awkward part is knowing when the open has finished. A mesh is probably already shown from the demo, so waiting on meshShown() again proves nothing. For now I use a fixed half-second sleep. This does not rely on the read finishing quickly, since the open is done before the next click is handled. The child that reads the file closes its end once it has written the answer, so the parent is not waiting for the child to shut down. The size 866x554 probably has to match the window's image area, and that still needs a check.